Restoring linked duplicates does not yet hold up in folders that other users may write to. Between a scan and a restore, someone else can swap a folder on a path for a symbolic link. The restore would then write wherever that link leads. An immutable or append-only file is only found out when the rename or copy fails partway. When moving a file aside fails, the message gives no cause. A restore should refuse such paths up front, leave them untouched and keep their group in the history with a clear reason. Every failure message should say why it failed.

Today `refusal_of` refuses a path for only two reasons. One is a path inside a system folder, checked through `system_folders.check`. The other is a missing path that no recorded deletion linked. Anything else goes on to `restore_linked_file`. That function moves the target aside with `rename_no_replace`, copies into place with `copy_file` and puts the backup back if the copy fails. When the move aside fails, the message is only "could not be renamed", and whatever the file operations reported is dropped.

The scan never follows symbolic links. So if looking up a path's status now reports `ErrorKind::kThroughSymbolicLink`, someone put a link there after the scan. A restore must not write through it. I expect this error to come from the confined file operations that the restore's default now uses, but I still need to check that `found` gets that kind in every case. An immutable or append-only file cannot be moved aside or replaced. Trying anyway only produces a late, unclear failure.

I am putting both checks in `refusal_of`, because it runs before anything is written. A refused path then gets the same handling as the system-folder case: the path stays as it is and its group stays in the history. The order matters. System folders come first. The symbolic-link refusal comes before the not-recorded check, because a link error is not `kNotFound` and should not be mistaken for a missing file. The flags are read only when `found` succeeded. If `files.flags` itself fails, I do not refuse, so file systems without flags behave as they do now. The message names "immutable" when that flag is set, and "append-only" otherwise. The two new reasons are `RestoreReason::kThroughSymbolicLink` and `kProtected`.

In `restore_linked_file`, I keep the result of the move aside and append its error message, so the user learns the cause. The copy now has to get its owner, group, mode, access list, attributes and time before it has a name. If these were set through the name afterwards, anyone who can rename things in the folder could steer them onto another file. A non-root user cannot give a file to another owner, so that copy can fail. The existing path back, renaming the backup onto the target without replacing anything, already covers this, and I only widen its comment. The copy-time expression simplifies to `source_data ? modified_ns : std::nullopt`. It gives the same value, because an empty `modified_ns` yields empty either way.

Tests should cover these cases:
- A path whose status reports a symbolic link is refused with reason 7, nothing is written, and the group stays in the history.
- An existing immutable path, and an append-only one, is refused with reason 8 and the matching word in the message.
- A path whose flags cannot be read is still restored.
- A failed move aside carries the underlying message.
- A copy that cannot be given its owner leaves the original back in place and reports the cause.